Several test fixtures each build and start the z580 simulator with their own copy of the same steps: load the parameter table, construct the Simulator, apply optional preparation, start it, and assert on the error. This duplication should collapse into shared test support, so that fixtures stay consistent and a change to simulator startup is made in one place.

ProgramRunTest::StartModule loads a ParameterTable with LoadTableFromDescriptionPath from BuiltProgramDirectory(). It then builds a SimConfig with the model, constructs the Simulator from the config and the moved table, and runs the optional prepare callback before Start. The table load and the start each carry their own ASSERT_TRUE with the error string. The other fixtures repeat nearly the same code. Some load the table from the data file and some use the default constructor. The main-window and model-change fixtures also write the port_path program string, and the model-change one writes baud and address too. Moving this into shared helpers such as StartSimModule and StartModuleForProgram removes that drift.

Here I keep the config setup local and pass it, a DataFile table choice and the prepare callback to StartSimModule. PointProgramAt(sim_->SlavePath()) stays in place, because this fixture points the program differently from the others. Prepare still has to run before Start, so the helper has to preserve that order.

The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed start would go on to dereference a null sim_. The existing run tests should pass unchanged. They show that the table loads and that prepare hooks still take effect.